Three of the table tool's test files each carry their own private helpers for running the command-line tool and capturing its exit code and output, plus a copy of a file-reading helper. The copies have drifted: one pins the time zone and feeds standard input, another decodes output with the local 8-bit encoding, the rest use UTF-8. The tests should all run the tool one way, from one place, so fixes reach every test and a new test file does not add another copy. The tests' behaviour and expectations should stay as they are.

Today each test file declares its own `Run` struct (exit code, stdout, stderr) and its own `runTool` in an anonymous namespace, and each also carries an identical `contentsOf`. The copies differ in small ways. The one in the import/export tests starts the process with `TZ` set in its environment, waits for it to start, writes the given input, closes the write channel, then waits up to 120 seconds. The copies in the show tests and the store tool tests just start the process and wait for it to finish. They never close standard input and never set the time zone. The store tool copy decodes output with `fromLocal8Bit`, while the other two use `fromUtf8`. The import/export file also has `describe` and two `optionalText` overloads for printing contact rows one per line.

The cause is plain copy-paste. Each test file grew the helper it needed, and the most complete version lives in only one file. That is fragile. A tool that reads stdin could wait on an open channel in the simpler copies, and output with non-ASCII text could decode differently depending on which file runs it.

I'll move the helpers into a shared test support header next to the existing sandbox support, in `palvane::test`. It will hold a `ToolRun` result type, a `runTool` that takes arguments, optional input and a time zone, `contentsOf`, and `describe` with its `optionalText` helpers. The most complete version is the one to keep: it closes stdin and waits for the start. The simpler copies are subsets of it, apart from the store tool copy's decoding. I'll decode output as UTF-8 everywhere. That matches two of the three copies and the tool's UTF-8 messages. The store tool tests probably don't depend on local 8-bit decoding, but their string comparisons still need a look. I'll also keep the waits at 30 seconds to start and 120 seconds to finish.

The import/export tests compare vCard offsets, and those depend on the local offset from UTC. So they must keep running the tool in UTC by default. Rather than forcing UTC on every caller of the shared helper, I'll keep a thin local `runTool` wrapper in that file. It defaults the time zone to UTC and forwards to the shared one, so its calls that pass a different zone keep working. The other two files call `runTool` with just arguments, so the shared version needs defaults for input and time zone. What the shared default should be for the time zone is worth deciding carefully. Pinning it keeps the show and store tests independent of the host's zone.

Beyond that, every `Run` declaration becomes `ToolRun`, including the `const` ones and the ones inside the lambdas in `checkFindsProblems`. Each file gains `using` declarations for what it pulls in. The `QProcess` include goes from files that no longer start processes themselves. The import/export file keeps `writeFile` and `makeRow`, which are local to it, and I'll put its `QThread` include back in alphabetical order. The shared header must build in every test target that includes it, so `PALVANE_TABLE_TOOL` has to be defined wherever that header is used. The build setup probably needs a check there.

No new test is needed. Moving code between files does not change what the tests check. The existing suites should pass exactly as before, including the exact stderr comparisons for bad CSV lines and for the UTF-16 file, the 20000-card export, and the JSON from `show`. If any of those fail after the move, the fault is in the shared helper's decoding or stdin handling, not in the tool.